The printf-equivalence tests for the report sink mostly cover a handful of hand-picked integers, random values, and a few fixed strings. Number formatting is being reworked to produce digits two at a time, and the buffer is being rewritten around a write position. The tests should now catch any off-by-one in digit count, sign handling or short-string copying, and compare each result against printf.

InterestingInts today mixes fixed values such as 9, 10, 99, 100, 999 and 1000 with 200 values from an mt19937 seeded with 7. The digit writer is moving to lookups in kDecimalPairs, two characters at a time, so the risky inputs are the ones where the digit count changes. An odd or even count and a leftover single digit all take different paths. I want p-1 and p, and their negatives, for every power of ten from 10 up to 1000000000. The loop has to stop at 1e9 before p *= 10 overflows int, so I break explicitly rather than rely on the loop condition.

Strings matter too. Append and the %s path now write through the cursor, and a short text is probably copied in fixed-size pieces. The current string cases don't walk through every length. I'll feed "(%s)" every prefix of a 42-character alphanumeric string, from empty to full. That covers each length a short copy might handle specially and goes past it. Every case still goes through EXPECT_LIKE_PRINTF, so printf stays the reference. Width and alignment, now split out into PlaceLead with trailing blanks, keep their existing format cases.